The command-line help for the pitch command states the ranges zid~ keeps for --down ("0 to 3") and --period ("0 to 250 ms") as fixed text. Those limits belong to the object, and other code repeats them as literal numbers too. If the object's limits change, the help can go on showing old ranges. The help text should always report the ranges the object actually keeps.

Today declare_pitch writes "Downsampling exponent, 0 to 3" and "Analysis period, ms, 0 to 250" into the option descriptions as literal strings. The same limits appear as bare numbers elsewhere: pitch_span checks g.down against 0 and 3, choose_parameters starts its down search at 3 and stops at 0, and the box code clamps down to 3 and threshold to 0 to 1 with a 0.1 default. The object's own geometry header, yin_geometry.h, can describe each parameter with a name, a lowest, a highest, an initial value and a clamp. So I want every one of these places to read from YIN_DOWN, YIN_PERIOD, YIN_THRESHOLD and YIN_MINFREQ. Then the help and the checks cannot drift apart from the object.

In this file I include yin_geometry.h and add a small range_text helper that formats lowest and highest with format_number, joined by " to ". I use it for both --down and --period. Going through format_number keeps whole values looking like integers, so the help probably still reads "0 to 3", as it does now. The other places switch to the named values as well: the choose_parameters search, the pitch_span bound check, the down and threshold clamps, and the attribute and message names. A test should check that the --down and --period help strings contain the same ranges as before.